When a live diagram streams samples, the horizontal scroll bar is reset on every picture, even when the thumb wouldn't visibly move. Repainting the bar costs about half a picture of the diagram, so it noticeably slows live display. The bar should update only when its thumb really changes, and at a limited rate while following the newest samples. It should still end up correct.

Today UpdateScrollBar computes page and position from the view and always calls SetScrollBar, which blocks signals and pushes range, page step and value into the QScrollBar. While samples stream in, page and position shift slightly with each picture, so the bar repaints constantly. My first check is whether the thumb would land on the same pixels. I can ask the style for the slider sub-control rect for the old and new settings and skip the update when they match. When the window follows the latest samples, I'll allow at most one setting per spacing interval. A single-shot timer, created in the constructor next to scrollTimer, applies the page and position that were held back when it fires.

The timeout should skip that apply if scrollTimer is active, and SetScrollBar must clear the held flag so a later direct setting isn't overwritten. The destructor has to stop and reset the new timer alongside the others. The test should pin down a few things. A burst of pictures leaves the bar value unchanged. After the spacing elapses, the thumb sits at the maximum. followLatest stays on, and scrolling still works afterwards.